Right now only the gamma pass can use GLSL programs. It loads every shader and program entry point on its own and keeps its own code to compile and link a program. Other GL passes are coming that will also need shaders, and copying that loader and build code into each of them would spread the same logic and the same failure handling around the codebase. The shared GL function table should supply these entry points, and building a program should be one shared step that reports failures to the engine log in a consistent way.

At the moment GlFunctions::load resolves the framebuffer, renderbuffer, blit and blend entry points. The GLSL calls, glActiveTexture, glFramebufferTexture2D and the optional glBindSampler are all private members of GlGammaPass, loaded by a file-local loadProc the first time the pass is used. GlGammaPass::load also contains the compile and link lambda. It logs "gamma shader did not compile" or "gamma program did not link" into 1024-byte buffers. Any new pass that needs a shader would have to copy all of this.

I'll move those pointers into GlFunctions and make the required ones part of the ok chain, so load() now returns false when GLSL is missing as well as when FBOs are missing. BindSampler gets loaded outside that chain because it is null before GL 3.3 and callers already treat null as "nothing to step around". I'll also add a free function, buildGlProgram(gl, vertex, fragment, what), that returns 0 on failure and logs under the caller's label. It seems better to put it next to GlFunctions than to build a base class for passes. It needs nothing beyond the function table, and a free function keeps passes as plain members. While I'm at it I'll make the log buffers 2048 bytes and append the shader source to the compile error, which makes it much easier to find line numbers.

GlGammaPass then shrinks to load(const GlFunctions&) plus a single m_failed flag, with m_program != 0 standing in for "loaded". Every call site has to pass gl through, and the pass's draw code has to call gl.UseProgram and the other functions through the table. Both still need to be checked. Making GLSL required in GlFunctions::load could turn down contexts that used to work without the gamma pass, so I should check how callers react when load() returns false. A test should confirm that a shader that fails to compile gives 0 and a log line naming the label, and that the gamma pass falls back to plain copies after that and never retries.